When no display is available, the case binaries print a report and exit with status 1. The message then tells the user to run a separate snapshot tool to get an image. It should instead be possible to get the window's picture headlessly from the binary itself, and the hint should say how.

Right now, when DISPLAY is unset, the binary prints the intersection report to stdout. On stderr it says the window cannot open and points to tools/snapshot, with the binary path as the example argument. The status is 1. Sending the user to a second program for something the binary could do itself is awkward. The hint also depends on that tool being built and reachable at the relative path tools/snapshot. I'm adding a --slika option so the case executable writes the image itself, for example "trikros-case02 --slika slika.png". The stderr hint should name that form instead.

The report text and status 1 stay the same in this console test. Only the stderr wording changes to "sliku i bez ekrana zapisuje opcija --slika". The example stays built from TRIKROS_BIN_DIR. The option parsing and headless rendering live elsewhere and probably need their own tests. Those tests should check that --slika writes a file without DISPLAY. They should also check what happens with a missing filename argument.